Frequency-ordered reading search ranks the characters without a kHanyuPinlu count only by radical-stroke order, so a rare character can come before a common one. Those uncounted characters should instead follow a common-first order: characters that kHanyuPinlu counts or kUnihanCore2020 lists come before the rest. kHanyuPinlu values should also be read by one parser, so the reading lists and the counts cannot disagree.

MandarinReadings::parse handles kHanyuPinlu with its own helper, readCountedEntry. It splits on spaces, takes the text before "(", and checks that a non-empty run of digits follows and that the entry ends with ")". ReadingFrequencies::addHanyuPinlu reads the same field to get the counts, so the format is parsed in two places. Those two can drift. A value one of them accepts could be rejected by the other, and then parse would return readings that the frequency table never counted. I'm about to give ReadingFrequencies a fallback order, and the saved index, Unihan::readingFrequencies and the reading tool will all build it through one shared readingFrequencies helper. Before that, the parsing should have a single owner.

So for kHanyuPinlu, parse will feed the value to a scratch ReadingFrequencies under code point 0 and return std::nullopt when addHanyuPinlu rejects it. It then copies each entry's reading in order. Every entry has the same code point, so entries() keeps the readings in the order the value gives them. The other fields still go through splitPieces and readDictionaryEntry unchanged, and readCountedEntry goes away. Whatever addHanyuPinlu decides about malformed counts or empty values now applies here too. That probably matches the old rule, but I still need to check it. A test should pin three things: parse of a multi-entry kHanyuPinlu value returns its readings in order, a malformed count gives nullopt, and the new byReading ordering follows the fallback list.